With the raw bytes column turned on, the monitor always leaves room for 16 bytes before the decoded text. Most LocoNet messages are two to four bytes, so every short line carries a wide stretch of blank space and the text is pushed far to the right. The column should be only as wide as the longest message the monitor currently holds. It should widen when a longer message arrives and narrow again after the list is cleared.

Right now AppendMonitorLine writes the hex bytes with a blank between each pair, then pads to a fixed 47 characters, which is 16 bytes at three characters each minus one. Only longer messages push past that. The fixed width is the whole problem. A sensor report like B2 05 50 18 gets 36 blanks of padding plus the two-blank separator. I'll give AppendMonitorLine a hexBytes argument that defaults to 0 and compute the room as 3·hexBytes−1 when it's nonzero. With 0 there is no padding, just the message bytes and the two blanks. TMonitorLines keeps a Longest count. Append raises it and Clear presumably has to reset it to zero, and the line text should pass it through as hexBytes. That way every line stored together shares one column width.

Padding each line to its own length would be cheaper, but the text would no longer line up. Keeping the maximum means all rows realign when a longer message arrives. So TMonitorModel::AddMessage must compare Longest before and after Append. If the hex column is shown and rows exist, it emits dataChanged over every row so the view repaints them.

Tests should pin down that the bare AppendMonitorLine call pads nothing, and that two- and four-byte messages align at the four-byte width. After a 16-byte message, the text of both old and new lines should start at column 49. After Clear, a short message should narrow the column back.